When unpacking hits a damage error, the C API only returns ZARVOPAK_ERROR_DAMAGE. It gives no way to learn where in the input the damage begins. The command-line tool reports this as "the bytes at offset N start no packed stream !", but library callers cannot get N. This holds for both the one-shot unpack and the streaming context. Callers need that offset to report or recover, the same way the tool does.

Today zarvopak_unpack hands the result of zarvo::core::Unpack straight to ResultOf. The TResult carries an Offset next to its Error, but that offset is dropped. I keep zarvopak_unpack as it is and have it forward to a new call that takes an optional damage_offset pointer. Changing the existing signature would break every caller, so a new entry point is the better route. The new call sets *damage_offset to 0 at the start, before the parameter check, so the out value is defined even when the call fails on bad arguments. It copies r.Offset only when r.Error is TError::Damage. That matches the header promise: the offset after DAMAGE, 0 after any other result. A NULL pointer must stay allowed.

For the streaming side, the state tracks the input taken since Init, and the stream exposes a DamageOffset that counts across runs. I add an accessor for it that returns 0 when the stream pointer is null rather than a parameter error, because the return type is an offset, not a size_t error code. Tests should check that the offset equals the tool's N for a stream followed by garbage. They should check that it is 0 on success and on other errors, including a Parameter error. They should also check that a streamed input fed in pieces gives the same offset as a one-shot unpack.